Today the zoom level chosen with zoom in and zoom out is lost at restart and in every new tab, and there is no way to go back to normal size in one step. Game pages also cannot take the window full screen the way they ask to. Players want the zoom they pick to stick, a quick return to 100 %, and game sites able to enter full screen while other sites stay refused without hanging. A game tab that fails to load because the network is down should also get a chance to recover.

Right now zoomIn and zoomOut step every tab's zoom factor by 0.1, and nothing else happens. The level lives only in the views, so a new tab from createTab starts at the default and a restart forgets everything. There is no reset. setupView wires title, icon and action signals but never touches fullScreenRequested, and the window still relies on a platform full-screen helper, so probably a page's request to go full screen gets no answer from us at all.

For zoom, I keep the level in QSettings under a "zoomFactor" key. After zoomIn or zoomOut I store the current view's factor, since all tabs move together and any one is representative. A new resetZoom sets every tab to 1.0. A small storeZoomFactor removes the key when the factor is at 1.0, using qFuzzyCompare because repeated 0.1 steps drift, and writes it otherwise. In createTab I read the value with a default of 1.0 and apply it only if it lies between 0.25 and 5.0 inclusive. That check guards against a hand-edited or broken settings entry. I don't want to bake a different clamp into the zoom slots themselves.

Full screen is the delicate part. The obvious route is to handle every fullScreenRequested and reject the ones from other sites. The trouble is that a request which reaches the handler and is refused leaves the page waiting. So I disable QWebEngineSettings::FullScreenSupportEnabled on every page from the start and turn it on from urlChanged only when isGameSiteUrl holds for the new address. That way other pages learn up front that full screen is unsupported. The handler stays as a second check: a request to enter whose origin is not a game site is rejected, and everything else, including every request to leave, goes out through a new fullScreenRequested signal so the window answers it. The attribute follows the view's url and the check follows the request's origin. A game page that embeds another site's frame therefore still gets refused for that frame. I also add exitPageFullScreen, which triggers ExitFullScreen on every page, so that leaving full screen from the window side drops the page element too.

setupView also attaches a new OfflineRecovery to each view, parented to it so it dies with the tab. That object watches failed loads of game-site addresses and probes until they answer. Around this the header gains the signal and the two slots and includes QWebEngineFullScreenRequest. The window needs to connect fullScreenRequested, hook its full-screen mode's "left" signal to exitPageFullScreen, and add an Actual Size action for resetZoom. That wiring belongs in the window, not here.

Tests should check several things. A stored factor inside the range is applied to new tabs, and one outside it is ignored. Reset removes the key and zooming stores the current factor. A non-game page has full-screen support off, and its request to enter is rejected without the signal. A game page's request, and any request to leave, comes through the signal. Every created view carries a recovery object.